The main-window tests of the access list kind walk New, Properties, Copy and Delete by hand in their own test, and the users and user groups tests do the same for their kinds. Each kind repeats the same steps with its own assumptions. The tests drift apart, and a new kind with an editor has no reminder to get the same coverage. The steps common to every kind should be exercised in one place, the same way for every kind. Each kind's own test file should keep only what is particular to it, and its header should say where the rest is covered.

Right now the access list fixture's SetUp grants the access list privileges and builds the window. It also opens the "STR 33053" tree item, activates the list view and processes events. It has a Select helper that sets the selection state on the list control by row text. The test NewPropertiesCopyAndDeleteFromTheList drives the editor through SA_ID_NEW_ACCESSLIST, CMD_PROPERTIES, ID_EDIT_COPY and RunDeleteDialog against dialog 180. It checks the rows after New, Copy and Delete and checks that no messages were raised. The users kinds file has similar hand-written tests. That hand-rolled sequence is what the new round trip in tests/mainwin/roundtrip_test.cpp replaces. There, every kind with an editor gets one row in kRoundTrips, so New, Properties, Copy, Delete, Open by Name and Refresh run the same way for each.

I could have kept the per-kind test beside the round trip, but then the same steps would be covered twice with different scripts. The access list row has to supply its editor's scripts, its names and its change anyway. The duplicate would only rot. So I remove NewPropertiesCopyAndDeleteFromTheList here, and with it the Select helper, which nothing else in this file uses.

The SetUp is a subtler question. The remaining test, OpenByNameShowsTheList, opens a demonstration list by name and should write nothing. It probably does not need the list view already open. The tree-open and ActivateListView calls in SetUp existed for the removed test's Rows() checks. Dropping them means the fixture now only sets privileges and makes the window. I need to check that OpenByNameShowsTheList still passes without the list already shown, and that it does not rely on a selection or an active list pane. The privileges stay as they are, including the logon ones the VIEWER set grants. The file's header comment should now say what is left here: Open by Name of a demonstration list shows it and writes nothing. It should point to roundtrip_test.cpp for the rest.

Coverage must not shrink. The round trip's access list row needs to pin down the same facts the removed test checked. A new list with an entry of "STR 33573" and VIEWER is listed. Properties shows that entry. A copy carries the entries over and is listed under its new name. Delete removes the original and leaves the copy. No messages are raised. The round trip also has a test that every kind with an editor has a row, so the access list kind must have one there or that test fails. Once the round trip holds that row, this file keeps only the by-name case.